The main window is taller than it needs to be. Every part sits on its own row: the two import paths, the handle line, the pull prefix, the date filter, the export options, the buttons and the status line. On a small screen the plate list, the one part that grows, is left with little room. Stacking is also why the handle line is capped at a fixed width.

I want the window to open shorter. The date filter should sit on the same line as the prefix. The handle line should wrap at whatever width the window gives it. At startup it must still not reserve an extra line for a short text.

In the pull section, the date check sits on row 1 of the grid. Its dropdown sits beside it in column 1, under the prefix. Column 3 carries the stretch. The handle label has a maximum width of 600, and fit_label sets the label's height from its own width. Before the label is visible, fit_label measures at maximumWidth() minus the label's frame and margins. That avoids Qt's tiny default width, which would make a short text take two lines and push the window's minimum height up for good.

The handle section is going beside the pull section in one row, with the handle line taking the leftover width. So the 600-pixel cap has to go, because the line should wrap at whatever width the window gives it. That breaks the pre-show branch. With no cap, maximumWidth() is Qt's huge default, so measuring from it would give every text a single line. That may be harmless in itself, but it no longer reflects a real width. Instead I use a fixed width of 600 for the unshown case. That is the width I expect the label to get at the least when the window opens at its usual size. Once the label is visible, the real contentsRect width takes over as before, so resizes stay correct.

For the pull section, the date check and dropdown move to row 0, columns 4 and 5. Column 3 gets a minimum width of 8 as a gap, mirroring the import section's new side-by-side layout. The stretch moves to column 5, so the dropdown stays left-aligned and the extra space falls to the right of the whole row instead of between the fields. Tab order and the dropdown's behaviour should not change, but they are probably worth a look. A test should check that date_check and date_dropdown share row 0 with the prefix entry. It should also check that the handle label no longer has a 600 maximum width, and that a short handle text gets a one-line height before the window is shown.